The search benchmark compares against grep only by wall time and runs grep without a fixed locale. That makes the comparison hard to interpret. Grep should run in its fastest setting and its CPU time should be reported too. The benchmark should also show how much of a search goes to reading memos and how much to matching. Finally it should explain why the 10,000-file folder has to be compared per byte.

At present the header describes a single Grep benchmark. It runs `grep -r -i -F -c` as a child process and times it from start to exit. Three things in that figure can differ from what the search pays. Process start-up is counted, grep's speed depends on the locale it inherits, and it is not clear whether any gap comes from reading or from matching. I am making the grep benchmark a template over a bool. The false case keeps the wall-time measurement but pins LC_ALL=C, the locale where grep is fastest, so the target is the hardest one to meet. The true case reports grep's user plus system CPU time, which removes spawn and wait overhead.

I am also adding ReadWithMemoReader and MatchInMemory, which split a search into its reading half and its matching half. One edge case needs care. In the 10,000-file folder the memo list holds only 3000 memos, so the search reads those 3000 while grep reads every file. Those two runs can only be compared per byte. The bodies still need checking, probably so that LC_ALL=C is set in the child's environment and the byte counts reflect that difference.